The V2.0 stream parser has no fast way to pass over bytes that cannot start a frame. The scan has to test one place after another until a sync word turns up. Its undecided-length answer also asks for the full fixed header as soon as even a partial sync word sits at the end of the data, which holds scanning back longer than necessary. The scan should jump straight to the next possible frame start, and it should report only as many bytes as are really needed to decide.

Right now CStreamV20 has no SkipNonFrameBytes of its own, so the scan probably tests every offset. NeededBytes returns kFixedHeaderLength whenever fewer than kFixedHeaderLength bytes remain and a prefix of either sync word (kSyncBytes or kSyncWords) could begin there. Because of that, a place with four or more bytes that plainly are not a sync word is still reported as needing the whole header. I want to split this into two checks. Under 4 bytes, a possible sync prefix needs 4. With 4 or more, the first word is read and anything that is not a sync is rejected at once. Only a real sync asks for kFixedHeaderLength. The other stream classes (RZ, V30, 15, V10) get the same reshaping, and the base class gains a shared SkipToWords helper that takes up to two little-endian words. V20 passes both sync words to it.

I use the shared helper rather than copying V30's old memchr loop, so every format agrees on one rule. The skip returns the offset of the first full sync word, or of a trailing partial prefix of one, or `length` when there is neither. Tests should cover these cases. First, a buffer with a sync word in the middle skips exactly to it. Second, a buffer that ends in one to three bytes matching the start of either sync stops at those bytes. Third, a buffer with no sync at all returns `length`. Finally, a non-sync word followed by fewer than 20 bytes returns 0 needed.